Three things are wrong with the MIDI file reader today. Files with chunks other than "MTrk" among the tracks are refused outright, although other readers just skip them. After a meta or system-exclusive event, data bytes that carry on under the last channel status are rejected as a bad format, although other readers accept them. And event times come only as truncated milliseconds, so a tick at 1499.999 ms reads as 1499. We want such files to load, and we want times in any unit a caller chooses (for example sample frames), rounded to the nearest unit, both for any tick and for the event just read.

When `ParseHeader` walks the chunks today, it takes each one in turn for the next track in `tracks_` and returns `mpBadFormat` unless its tag is "MTrk". A file with an unknown chunk between tracks therefore fails as a whole. I want an inner loop for each track slot that reads chunks until it meets an "MTrk". Every chunk still has to have its 8 header bytes and a length that fits the remaining size, so a foreign chunk that claims to run past the end is still refused. Only an "MTrk" fills `dataOffset` and `length`, and foreign chunks do not count toward the header's track count. A file that runs out before it yields that many tracks still ends in `mpBadFormat`. After the last track, nothing more is read. I will note the skipping in the header comment.

In `ReadEvent`, 0xF0, 0xF7 and 0xFF currently clear `track.runningStatus`. That is why a data byte after a meta event has no status and the load fails. The strict rule says these events cancel running status, but the files we see in practice rely on other readers carrying it through. So I will stop clearing it and leave a comment that explains why. The existing test asserts the refusal. It has to change to expect `mpOk` and the note-off read as 0x90 with velocity 0, and the test name should say what it now checks.

The timing problem starts in `NextTimedEvent`. It already computes the exact time as `tempoChangeExact_ + (currentTick_ - tempoChangeTick_) * currentTempo_`, in units of 1/`msDivisor_` ms, and then throws the precision away by dividing into `currentMs_`. I could make `TicksToMs` round instead, but that would change an existing contract and would still give only milliseconds. A caller that wants sample frames would have to rescale an already rounded value. It is better to keep the exact value in a new `currentExact_` and scale it once, rounded, into whatever `unitsPerSecond` the caller asks for. The value is set before the tempo-change branch, so it is the time of the event itself. One second is `msDivisor_ * 1000` exact units, and in SMPTE division one second is `ticksPerSecond_` ticks. For any tick, I will walk `tempoMap_` backwards to the last point at or before the tick. If there is none, I fall back to the default 500000 µs per quarter, which matches what `TicksToMs` assumes.

The scaling step multiplies a 64-bit exact time by a 32-bit unit count, which can overflow 64 bits. I will do it in `unsigned __int128`, add half the denominator before dividing so the result rounds, and clamp to `UINT64_MAX`. That is a GCC/Clang extension, and it is probably acceptable for our compilers, but I should check that the build targets support it. In SMPTE mode the tick count itself is the exact time, so `CurrentTime` scales `currentTick_` directly.

The new field has to be carried everywhere the other tempo state is. `Clear` and `Rewind` zero it and `MoveTo` copies it. Otherwise a moved or rewound parser would report a stale time. The header gets the two declarations with comments on rounding and units.

Tests should pin down a foreign chunk between two tracks loading with the right track count, and a foreign chunk with an oversized length still being refused. They should pin down the running-status case after a meta event. For timing, a tick whose exact time sits just below a whole millisecond should round up through `TicksToTime(tick, 1000)` while `TicksToMs` still truncates. `CurrentTime` should agree with `TicksToTime(CurrentTick())` across a tempo change, and after `Rewind` it should be zero again.